The driver passes the program's source around as three loose parallel vectors: statements, their origins, and the physical line lengths. Every caller that reads or parses the source has to keep them in step by hand. The configuration-section readers, the location finder and the output-name lookup probably reach the parsed source some other way and do not receive it from the driver. I want the source text to travel as one thing, read once and handed to every phase that needs it. The reader should also keep line lengths per file, so that a file read twice is measured correctly.

Today ifnPhasen declares vcZeilen, vcUrsprung and vcRohLaengen side by side. It fills them through NDatei::vfnEinlesenDatei when a config is given, then gives vcZeilen alone to ifnParseSektionen and all three to ifnParse. The section readers (ifnMailConf, ifnRS232Conf, ifnPerformanceConf, ifnFTPConf, ifnPortsConf, ifnNTPConf), bfnFindeLocation and stfnOutput take no arguments. Whatever they read, they cannot take it from the local data the driver just built. That coupling is implicit, and the three vectors can drift apart whenever one call site forgets one of them.

The cause is that there is no type for "the source". TUrsprung lives in the reader's header as a bare pair, and the reader gets each vector by reference. I am introducing a single NBasis::SQuelltext in base/quelltext.h that owns the statements, origins, overall raw lengths, a per-file map of raw lengths and, per the comment I am writing, the section ranges. I am also moving the reader from driver/ to source/, since it is no longer a driver concern. I could have bundled only the three vectors into a struct local to the driver. But the section readers and the location lookup need the section ranges too, so a shared type in base is the better home. Threading it by const or plain reference keeps every consumer explicit.

In the reader, CLeser now takes the whole SQuelltext. It binds vcRoh_ to quelle.vcRohLaengen and vcDateiRoh_ to quelle.mpRohLaengen[stDatei]. Every raw-length push goes through one helper so both lists stay in step. The backslash join must shorten both back entries, each clamped by std::min so neither underflows. A file read a second time, for example when it is included twice, clears its per-file list so its lines are measured anew. The global list is never cleared. The macro-library message now builds its path with NBasis::stfnPfad instead of concatenating sOptions.stWorkDir by hand.

Other places have to follow. Every section parser, bfnFindeLocation, stfnOutput, ifnParseSektionen and ifnParse need new signatures taking the SQuelltext. Every include of driver/source.h has to point at source/source.h. Any remaining uses of NDatei::TUrsprung probably need to move to NBasis::TUrsprung. When no config is given, quelle stays empty. The downstream calls then get an empty source, and that still needs checking for each of them. ifnParse returning 0 still reports the missing [Zarvo] section.

A test should read a file with a backslash-continued line and check that the global and per-file raw lengths both lose two characters, clamped at zero. It should include the same file twice and check that its per-file list holds one read's lines while the global list holds both. It should also run the configuration sections and the output-name lookup through the passed source and confirm the results match the current behaviour.